The rule for how much the live piano's synthesiser oversamples sits on the real-time mixing renderer, but the renderer no longer touches the synthesiser. The piano-ahead thread, the engine and the tests must reach into it just for that factor. Put the rule with the slicing code that uses it.

Right now PianoRenderer owns oversamplingFor. It returns SynthSlices::kMaxOversampling when twice the sample rate fits within FluidSynth's 96 kHz, and 1 otherwise. The renderer only copies from the ring into the mix. Yet the engine sizes the synth through it, and PianoAhead includes PianoRenderer.h only to pick the scheduler's step, the slices' oversampling and gridFrames_. That dependency points the wrong way, since the renderer's source already includes SynthSlices.h just to read kMaxOversampling. I'll move the function into SynthSlices as a constexpr static next to kMaxOversampling. I'll move the 96 kHz limit with it, along with the note that FluidSynth applies calls only at the start of its 64-frame control blocks, and drop the limit from the renderer's source and the note from its header. Since it becomes constexpr, the comment should say any thread may call it.

Then I repoint the callers: AudioEngine's synth construction, PianoAhead's three uses, and the two tests. AudioEngine includes SynthSlices.h, and PianoAhead no longer includes PianoRenderer.h. The behaviour stays the same. 48 kHz gives 2, and anything above 48 kHz gives 1. A test, or a static_assert, should pin those values plus the exact 48 kHz boundary.